On a new library's first day no reader type exists yet. Saving a reader department without a default type only says "默认读者类型为空，请核实,按ESC取消！", and the operator is not told where to go first. When no reader type exists at all, the refusal should keep its words and add a line saying to register reader types in "流通参数设置" first. Once any reader type exists, the message should stay as it is today.

Right now saveDepartment checks the name and the default type independently. For an empty default type it returns the fixed "默认读者类型为空" message with focus on BMMC, and nothing is written to TSG_DZBM. That message is correct but not helpful when the type list is empty, because there is nothing the operator could pick. I want the existing text kept word for word, with a second line appended after "\n" only when TSG_LTCS holds no reader type. Adding it as a separate message would change the message count, and callers probably show each message on its own. The whole-table check matters more than the current input, because once any type exists the plain message is still the right one.

The test in departmentSaveChecks should pin both states. First, with no types, the message list should contain the name message and the extended type message, focus stays on BMMC, and the row count stays 0. Then after adding type "01" 学生, the same save should give back the original two plain messages. The registration window's empty-department refusal gets a similar hint, and that probably needs its own look.